The reader pool's choice between one-head reading and many readers is misled in two ways. With large files, the one-head rate is only measured once a whole file ends, so a file of hundreds of MiB gives no reading at all for a long time. Also, when many readers are tried, their slow start counts against them: the rest of a batch one head opened and a cold walk both weigh on the trial. The rates should track what is actually read and judge many readers only after they have settled, so the pool picks the faster way.

Today ServeOneHead adds each run's planSize to the one-head measurement only after the run is read and finished, and OneHeadRunRead decides whether a span is full from files or bytes counted that way. A run of one huge file therefore becomes a single late sample. I want bytes counted as comparison progresses. I'll keep on each PairJob how many of its bytes already went into the rate (countedInRate, guarded by the pool's lock). A progress hook adds the difference to measured_.bytes and calls MeasureOneHead once kSpanBytes is reached. When the run ends, only planSize minus countedInRate is added, so nothing is counted twice. The span check moves out of OneHeadRunRead into MeasureOneHead so that both paths share it. Spans can now end with zero files, so ReaderTuning::BatchRead and ReadingRate must treat zero files with bytes as large rather than bailing out. A test should pin that two zero-file spans with a rising byte rate keep a second reader.

For the many-readers trial, I'll set trialStarting_ when SpanRead switches into a trial and discard the first single span. I'll restart the measurement through a new StartSpan, which SpanRead also uses, and only then count kTrialSpans spans. Dropping one span is simpler than trying to guess how much of the trial's start was warm-up.